After the list memo's font changes, its display line count stays at the value computed for the old font. With a much larger font, a track list still reports one line per track even though the lines now wrap. The kept count should match what a fresh memo in the new font would report, so that anything relying on the count stays correct.

Today TListMemo caches display line counts in m_lineCount. The only thing that drops the cache is followLayout(), and it does so only when the viewport width differs from m_countedWidth. A font change leaves the width alone, so the old counts survive. The same goes for an application font change, a style change, or a move to a screen with another device pixel ratio, since each of these can re-wrap the lines without resizing the viewport. Widening the check in followLayout() to cover every layout input is not practical, so I will invalidate on the events instead. I will override changeEvent for FontChange, ApplicationFontChange and StyleChange. I will also override event for ScreenChangeInternal and record devicePixelRatioF() next to the width in a new m_countedRatio. Both overrides call the base class as well, and the header needs matching declarations.

The test fills a memo shown at 300 with twenty track lines and checks that it counts exactly 20. It then triples the point size. A fresh memo built with the large font and shown the same way must count more than 20 lines, which proves the font really wraps the text. The first memo must then report the same count as the fresh one.